The test peers cannot yet reproduce two situations the connection code must handle. The first is an address that never answers, like a host behind a firewall that drops packets. The second is a real HTTP proxy that tunnels CONNECT to chosen ports and can require Basic credentials. I also need to start the TLS server on a port I pick, so that a dead ::1 and a live 127.0.0.1 can share one port. Without these, address fallback and proxy failures cannot be tested or measured against real peers.

Today the TLS server always takes a port the system picks, and `Loopback::V6` only decides whether it listens on [::1]. The new benchmark row needs a name with two addresses on the same port: ::1 goes silent and 127.0.0.1 holds the real server. So the dead peer must accept a port, and `TlsServerOptions` gains a `port` field (OpenSSL only, 0 meaning the system picks) for the opposite arrangement. The bench binds the silent peer on V6 at `server.port()`.

To make an address silent, I listen with a backlog of zero and fill the queue with one connection I never accept. The kernel then drops every later SYN, so a connect neither succeeds nor is refused, and the client waits until it gives up. I prefer this to a non-routable address, which depends on the machine's routes and may fail fast with "unreachable". It also beats firewall rules, which need privileges. How the kernel treats a zero backlog is not something I want to trust blindly. So the constructor probes the address and throws `std::runtime_error` if it still answers, and also if the port is taken. The destructor closes both descriptors.

For the proxy, I wrap tinyproxy as a child process. Options are a work directory for its configuration, the ports CONNECT may reach, and an optional user and password for Basic authentication. It accepts clients from 127.0.0.1 only and is ready when the constructor returns, and `output()` exposes its log for failed assertions. The .cpp still has to write the configuration, wait for the port and probe the silent listener. Tests should pin down several things. Wrong credentials and an unreachable proxy must both end at `FailureStage::Proxy`, and the diagnosis text must never contain the user or password. The dead-first address should cost about its head start, not the whole connect wait.